The check for whether all eight lanes of an integer vector hold the same value lives in the texture-sampling code. It is built from two general-purpose wrappers, and every SIMD backend has to provide those wrappers only to serve it. Each backend should own this check directly and implement it in the way that suits its width, so the shared sampling code stays backend-neutral.

Today the sampling code defines `uniform(v)` itself. It broadcasts lane 0 using `simd::castsi256_si128` and `simd::broadcastd_epi32`, compares with `cmpeq_epi32`, and requires `movemask_epi8 == -1`. `sameTexelRows` calls it on level, y0 and y1. Because of this, the AVX2 backend exposes `castsi256_si128` and `broadcastd_epi32` as thin wrappers. The two-half backend has to emulate them by returning `low` and shuffling lane 0 into both halves. I could keep that arrangement and just add more wrappers, but it is cleaner to make `uniform` a backend operation, next to `movemask_pd` and the other lane ops. The AVX2 version is then native: it broadcasts with `_mm256_broadcastd_epi32` from the cast low half, then compares and takes the movemask. After that, both backends can drop the two wrappers.

The other backends, including the split one, still need their own `uniform`, and I have to check that nothing else calls the wrappers I remove. The sampling code switches to `simd::uniform`. A test should cover all-equal lanes returning true. It should also cover a single differing lane returning false, both in lane 0 and in the last lane, in each backend.